The card manager window tests keep all their tooling inside one test class. That includes starting the program headless with automation on, talking to it through uictl, reading the window tree, finding keys, menu items, rows, dialogs and the message box, and tapping or holding them. Other test files that need to drive the card manager the same way would have to copy all of it. I want this tooling available to any card manager test file, with identical behaviour, so new suites can be written without duplicating it. The existing tests should keep passing as they are.

Today CardManagerTest derives from dismount_test::CardDeviceTest and defines nearly everything it uses itself. CreateCard runs the control tool's create with a size of 4, optionally with a password on stdin. Start sets VELNOR_AUTOMATION (or unsets it), VELNOR_DISPLAY to headless and VELNOR_SCREEN, defaulting to 240x320. It then launches the installed program and waits up to 10s for the Tools key. Ui runs uictl with the program's pid and VELNOR_DEVICE pointing at the fixture's folder. On top of that sit Tree, Window, Key, CardList (the window with id 1001 and rows), MenuItem, MenuTexts, Row, CardNames (which skips empty and "blank" names), MessageBox (found by its 236 width), FrontDialog, and the tap helpers TapAt, HoldAt, TapKey, TapItem and SelectRow. The running program lives in an optional manager_, and CentreOf is a free function at file scope.

None of this is specific to the tests in this file. It is the basic vocabulary for driving the card manager window. Leaving it here means a second suite either copies it or grows this one file. So I'll lift it into a shared fixture header under the card manager tests. It will hold a fixture class built on the device fixture, with CentreOf in its namespace. This file's class will then derive from that fixture instead of CardDeviceTest.

I could make these free functions that take a pid and a folder. That would not fit well. They depend on fixture state: manager_, temp, and Ctl from the device fixture. Several also use gtest ASSERT macros, which need to run inside a test. A base fixture keeps the call sites exactly as they are, since TapKey("Tools"), Ui({"key", "Escape"}), CardList() and temp.folder() all still resolve through inheritance. This file needs no other edits. The helpers have to be protected in the base, and manager_ has to be reachable from it, since Ui uses it.

Some helpers stay here because only these tests use them: CardOperationsEnabled, TapHeader, Screenshot, the rotation comparison, and the Picture class. TapHeader and Screenshot keep using Ui, CardList and temp from the base. I'll import CentreOf from the new namespace with a using-declaration so anything here that still needs it finds it. InstalledProgram and RunProgram were only used by Start and Ui, so their using-declarations go. WaitUntil and FindInTree are still used locally and stay.

Behaviour has to carry over exactly. That covers the same environment variables and defaults, the same timeouts, the same 236 width check and the same "blank" filtering. The helpers' ASSERTs only return from the helper, as they do now. Start's setenv calls still change the test process's environment, so later tests see it. I am not changing that in a pure move. The new header has to be reachable from the test target's include path, and I should check whether the build lists test headers explicitly.

The test for this is the existing suite itself. Every CardManagerTest case, from the Tools menu graying onward, should pass unchanged against the shared fixture. That pins down that nothing changed when the helpers moved. A second suite written against the fixture would confirm it stands on its own without this file.